Hex values written as "&h…" in the startup settings text are read as plain unsigned numbers, so an eight-digit value such as &hFFFFFFFF comes out as a large positive number. The controller keeps these as 32-bit two's-complement values, so they should read back as the controller would hold them, such as -1. Hex parsing should also match the rest of the tools.

Today ReadNumber skips leading blanks, checks for a case-insensitive "&h", and then builds the value itself. It reads digits through the local HexDigit helper into a quint64, stops at the first non-hex character, and casts the result to qint64. Because only the 64-bit accumulator wraps, an eight-digit value with the top bit set never turns negative. The controller's 32-bit register would see it as negative. I could patch the loop to truncate to 32 bits and sign-extend. But Common already has TextToInt, which probably parses the same notation for the rest of the program. Reusing it gives one set of hex rules, lets HexDigit go away since this loop is its only user, and means including common/Common.h.

I pass text.mid(i), which still carries the "&h" prefix. I still need to check that TextToInt accepts that prefix, ignores trailing non-hex text the way the old loop did, and handles short values and values longer than eight digits sensibly. Tests should pin down that &hFFFFFFFF reads as -1, &h7FFFFFFF as 2147483647, lowercase &hff as 255, and that leading blanks and trailing junk still work.